When a sentence has fewer fields than a parser asks for, the field lookup lands just past the '*' or carriage return that ended the sentence. The caller then reads the checksum digits, or the byte after the CR, as if they were the field's contents. A missing field should read as empty and sit on the '*' or CR itself. Callers should never take checksum characters or bytes past the line end for data.

Today `busqueda_campo` walks from `iposicion_inicial`, counting commas. When it meets '*' or '\r' it forces `ccomas` to the target and still increments `i`. So a field the sentence lacks comes back as the index one past the terminator. In "$T,abc*0A", field 4 starts on the checksum digits, and `extraccion_posiciones_campo_nmea` bounds it as 7 to 9, a non-empty field made of checksum. With "$A,1\r\n,2,3", field 2 comes back as 5, the '\n'. Any extractor that trusts the index reads junk. That probably includes the ACE name copy of field 7, which only stops at ','.

I could make every caller check for '*' itself, but that scatters the same test everywhere. Instead I want the walk to stop on the terminator and report that it did. `busqueda_campo` then returns the '*' or CR index, and `limites_campo` can tell a terminator it stopped on from the comma before where it stopped. In the terminator case the field runs up to that byte; otherwise it ends one byte earlier. A missing field then starts and ends on the terminator and counts as empty, like ",,".

The cases to keep right:
- field 0 still gives the start;
- a range cut short by `iposicion_final` still returns that bound;
- a field that is last before the '*' keeps its full length.

The header comments need updating too. The name copy should also stop at '*', CR and other non-field characters.

The tests should pin down three things:
- a field past the last, and one far past it, both return the star index, not star plus one;
- the CR case returns the CR index;
- `extraccion_posiciones_campo_nmea` gives an empty span on the '*', and on the CR when the line ends before the field.